The window tests still reach into the program's ranking and overwrite entries directly, before or after start-up. That lets a test build a state the program could never reach and skip the real loading path, so these tests say little about how the title window, game window and records window behave with a real ranking. The program's ranking should only be readable from outside. Each test should set its starting ranking the way the program would get it, then check what start-up, a won round and the records window do with it.

In the title window tests, mdlMain::Ranking is a table that tests write to. The start-up test sets Ranking[0].Score to 1 to prove that Main resets it. The won-round test calls Main first and then sets every Score to 1 so the round cannot place. Once the ranking can only be read, through Ranking(), both need another way in. Every read turns into a call, so Ranking()[0].Name and the loop over Ranking() in the defaults check.

For the reset check I put a stale record into the fixture's store rather than into the program's table. The test then proves start-up throws away an entry that really came from somewhere, not one poked in from outside. For the won round I build the unbeatable table from recordtest::DefaultTable, so this file needs the record test support header. I hand that table over through the shared fixture helper before calling Main. The order matters: Main should load the unbeatable table, not find the defaults and have them changed later. I should check that this helper goes through the file or store that Main reads from, probably Record.dat. If it does, the win goes straight to the records window with no name prompt, as it did before. The other window tests follow the same pattern, and RecordDat() moves into the common fixture so all of them can use it.

The tests should pin down three things. Start-up without a record file shows "---", 999 and the date 38047 in every place, even when a stale entry was stored. Start-up with a record file reads ABC, 4 and 120 and shows no message. After a win against an unbeatable ranking, the records window leads back to a fresh title and a new round. Because the record file may now exist before a round starts, the game window's check should compare the file's bytes before and after the round. Checking that the file is absent no longer works.